Converting an ABAP source currently reads the whole text several times. The indenter, the search for generated lines and the collection of macro definitions each run their own pass over it. Large sources pay for this repeatedly. The goal is for these results to come from one shared reading of the text. Each one must still be exactly what it would be if it were computed alone.

Today `MacroDefinitions` declares a local `Finder` struct inside the function and runs a `StatementReader` over the text just to collect macro names. The finder reads the first token of each statement, skipping comments, foreign tokens and pragmas. If that token is the macro-definition word, it also reads the next word, upper-cases it, and records it with its offset from the text's start. For everything else, its `skip()` asks for `Skip::ToEnd`. Because the struct is local, no other reading can reuse it. I want to run it alongside the indenter and the generated-lines finder through an `Alongside` combinator. So I am lifting it out as a named `MacroFinder`, probably into the header with `KeywordStyle`, since the generated-lines code now includes that header. `MacroDefinitions` then just constructs one and keeps its standalone reading.

The behaviour must not change. The skip rule is still one token normally and two after the definition word. Names are still upper-cased the same way, and offsets are still relative to the first line handed to `beginLine`. `Alongside` marks a consumer as passed once it asks for ToEnd while the other reads on, so it should hear nothing more of that statement until `statementEnd`. Tests should check that the combined reading returns the same macro list as `MacroDefinitions` alone. They should cover a definition whose name follows a comment or pragma, and several definitions at different offsets.